The page dumper and the page compiler each work out, separately, the lowest page version that stores every non-empty field a page uses. The two copies can drift apart, and then a dump with exact output would not round-trip through the compiler. I want one shared notion of "lowest version needed" and of "empty field", used by both. I also want to drop the dumper's unused map of its own labels.

In the dumper, `PageWriter::header` loops over `m_page.commands` and raises `needed` from `script::kNewPageVersion` to `above_version + 1` for any non-empty field whose spec has `above_version >= 0`. It judges emptiness with a nested ternary. The compiler does the same walk over `m_records` with its private static `empty_field` switch. The two agree today, but it is only by care. The header then compares `v != needed` under `exact` to decide whether to print `@version`, so a mismatch with the compiler's default would break round-tripping. I'll move `empty_field` out of the compiler as a free `is_empty_field`, and add `needed_page_version` taking a span of `TCommandRecord`. The compiler then uses both, including in its check that a field is present in the declared version. The dumper calls `needed_page_version(m_page.commands)`. Both need a declaration in a header the dumper includes, which I still have to check.

While I'm in the dumper, `CommandWriter` keeps `m_own`, a reference to `own_labels`, but only `m_own_by_index` seems to be used. I'll drop the member and its initializer, then check that nothing else reads it. A test should dump pages that use version-gated fields and a page that uses none, and check `@version` is omitted exactly when the compiler would infer the same value.